The sound and help tests do not build or pass on Windows. They pull in the Qt Multimedia headers and the Qt sound output directly, although on Windows the sound module is the winmm one. The test of a missing module also hardcodes the Linux file name and a POSIX-style folder in the expected message. I want the same test file to build and run on Windows as well as elsewhere. Every platform should still check that its own built sound module loads, plays, and reports a missing or wrong module clearly. Windows must stay covered, not just skipped.

The test file mixes two kinds of test. Some are tied to the Qt backend: QtSoundOutput feeding an audio device, and ClipStream mixing clips and silence. The rest hold on every platform: the sound switches, LoadedSoundOutput going through the loaded module, and Help. The Qt-only tests need QAudioDevice, QMediaDevices and qt_sound_output.h. On Windows the sound module is built on winmm, so those includes and tests have nothing to compile against there.

The cleanest split is to guard the Qt includes and the two Qt-specific test groups with `#if !defined(_WIN32)`. I could give the Qt tests their own file and pick it in the build scripts. But they share this file's setup and theme, and a guard keeps the change local. The LoadedSoundOutput tests should stay unguarded. They load `files::kSoundModule` from `VORPEX_APP_DIR`, so on each platform they exercise whatever module that platform builds. I'll add a comment saying it is Qt Multimedia or winmm behind the same five functions.

The missing-module test is where portability actually bites. It builds the path from a literal "vorpex-sound.so". It then expects the problem text to contain that name and the exact folder "/nonexistent/folder", quoted. On Windows the module name differs. The way the loader prints the folder may also differ, for example in separators or normalisation; I still need to look at how the folder name is produced. So I'll build the path from `files::kSoundModule` and assert only on the quoted module name followed by "in the folder". The check for "silent" stays as it is. The wrong-module check for "lacks one of its functions" stays too, since neither depends on the platform.

The winmm module itself now reads clips through the game's own file reading instead of ifstream with a char8_t path. That keeps UTF-8 path handling in one place, and the size limit becomes a size_t passed to the reader. If reading fails, the clip is cached as empty, as before. That module is exercised by the LoadedSoundOutput test on Windows, so "loads and plays without a problem" now means something there. I should check that it still links against whatever provides the file-reading code.

The tests should pin down three things. On every platform, the built module loads, plays and stops with an empty problem. A missing module names itself and says the game stays silent. A module missing functions says so. Off Windows, the existing Qt behaviour stays checked: a new clip cuts the old one, silence (128 for unsigned 8-bit) follows, and ClipStream goes silent on stop.